Changing to another question pool leaves the old pool's practice exam, exam counters and cached question list behind. The new pool's answer history is also never opened, so progress cannot be viewed. Choosing a pool should end any exam, show the normal counters, open that pool's history and make progress available.

ComboBox1Change currently resets the screen for the new pool. It clears the status notes, AskedCodes and Memo2, enables Button1 and Button3, disables Button4, empties the question log, picks the key alphabet and resets the score display. It knows nothing about a running practice exam or its counters, so I abandon the exam and restore the trial counters first, before the rest of the reset runs. I also disable Button6: Button1Click turns it on only when Button4 is enabled, so it waits until a bank is loaded.

PoolCodes() fills s.PoolCodes only while the list is empty. If I don't clear it here, progress for the new pool would count the old pool's codes, so I clear it before opening the history. OpenHistory builds history_ once and reopens it for the current LevelTag and pool year, showing any notes as messages. After that, Button8 can be enabled. A test should switch pools in the middle of an exam and check four things: the exam is no longer running, Button6 is off and Button8 is on, and the progress report lists the new pool's codes.